The device emulator cannot answer the cloud version check. A client calling the SDK's cloud upgrader check first asks the device for its firmware entry. No emulated device answers that request today, so the cloud update path cannot be exercised end to end. Each device should report its vendor, firmware line ("Serial" text), language and tags. Its SN, version, build date and video standard should come from its own state, so that the reported version follows an installed upgrade. The entry should be settable and persisted through the device's JSON state, like the other settings.

Right now a Device carries UpgradeSettings for the upgrade flow itself, but nothing that describes the firmware line for a version check. The session op table has reboot, resetSystem, controlDevice and others, but no "upgradeInfo" op. The new client side builds its POST from the vendor, video standard, build time, serial, language, SN, version and tags. To feed that from the emulator, the device has to report those fields.

I'm adding a small UpgradeInfo struct alongside UpgradeSettings. It holds only what the device does not already know: vendor defaulting to 1, the serial text, language defaulting to "English", and tag1/tag2. I deliberately leave SN, version, build date and video standard out of it. Copying them would let them drift from the device's real identity, and the version would not change after an emulated upgrade. UpgradeInfoOp reads those from the Device itself. It is declared with the same signature as the table entries, so it can go straight into SessionOps without EncodeOp wrapping. I still need to confirm that shape is compatible with the table's SessionOp type.

Beyond the header, UpgradeInfoJson and ApplyUpgradeInfo are needed. The apply function must keep any field that is absent, because ApplyJson passes v.Object("upgradeInfo") even when the state has none. ToJson needs to write the object, and MakeDevice must seed serial from the model, with a fixed text for the "foreign" variant. Tests should pin the defaults and a JSON round trip, partial apply keeping absent fields, and the op reporting the version after an installed upgrade rather than the factory one.